The recorder has its BT.709 studio-range colour tags written out in two places: the encoder's input arguments and each lossy codec's settings. The two copies can drift apart. The header comment of the recorder's second thread also reads clumsily. Keep one shared definition of the tags, and tidy the nearby code and comments.

Today the four colour options (colorspace, primaries, trc and range, all bt709 with range tv) are listed twice. VideoRecorder's constructor adds them to ffmpeg's input when encoding.yuv420 is set. videoEncoding appends them after "-pix_fmt yuv420p" in the codec arguments. The recorder's rgbToYuv420 conversion produces exactly this format, so the tags describe one fact and belong next to VideoEncoding in the codec header. I put them there as a shared inline vector that both sites insert, and the header needs <vector> for it. That header probably gets <vector> through other includes too. The recorder header may then drop its own <vector> include, but I still need to check that nothing there uses std::vector directly.

While in this code I also fold the `written` temporary into the if in writeFrame. I merge the two adjacent anonymous namespaces in the conversion code. I rewrap the worker thread's header comment so it reads as one sentence about filtering, averaging, packing rows or converting to 4:2:0, then writing. None of this changes behaviour. A test should pin the exact argv for a lossy container and for lossless: the tags appear on the input and in the codec arguments for yuv420, and stay absent for RGB.